When the program starts before any sound input device exists, for example at a login where it comes up before the sound server, it says once that there is no sound card and leaves Record and Play disabled. After that it never notices devices that appear, so the user has to restart it. It should pick up the first device that appears, the way start-up would have chosen it, with its best format and Record and Play enabled. An open settings dialog should also show the devices that are present now.

Today the device is chosen only once, in ChooseSoundDevice at start-up. When there is no device, that function clears the format labels, returns early and leaves FDeviceId unset. Dispatch handles only the MCI and wave-in data messages. Nothing reacts when the device set changes, so a window that started without a device stays that way.

I want to subscribe the main window to device-change notifications, registering in the constructor and unregistering in the destructor, and to handle WM_DEVICECHANGE in Dispatch. The second half of ChooseSoundDevice, which reads the device's caps and picks the best format, becomes its own ChooseFormat so the handler can reuse it without the no-device path and its notice. In OnDeviceChange, I act only when HasSoundDevice() is false and mixerGetNumDevs() reports at least one device. In that case I set FDeviceId to 0, call ChooseFormat, and call SetState(FState) so the buttons are enabled again. I deliberately leave a device the user already chose alone: switching devices behind the user's back during a take would be worse. If FormSetting is visible, I refresh its list with ShowDevices.

A test should start with no devices, add one offering mono 16-bit at 44100 Hz and stereo 16-bit at 48000 Hz, and post a device change. It should then check that FDeviceId is 0, the format flag and labels match the 44100 Hz stereo 16-bit choice, Record and Play are enabled while Pause and Stop are not, and only the start-up notice was shown. A second test should do the same against a sound server that starts late.